When frames are sampled from a file by parts, the whole luma of every sampled frame is still read into memory at once, only to be reduced to edge cells for the search. That keeps a full luma buffer per frame in flight and front-loads the reading work, when the search only ever needs the cells. Making cells should work from luma that arrives a band of rows at a time, giving exactly the same cells and block means as from a whole frame. Frames coming through a pipe should keep working as they do now.

Today `MakeCells(const FrameView&, uint8_t*)` rejects a frame of the wrong size or one where `cw_` or `ch_` is below 3. It then walks every cell row against `frame.y`. At `scale_ == 2` it hands two adjacent luma rows to `cellRow_`. Otherwise it zeroes a `uint32_t` row of sums, adds `scale_` luma rows with `AddCellRow`, and rounds by `1 << (bits - 1)` before shifting by `bits`. After that come the block means, and it returns true. The whole function assumes the full luma plane is addressable. That is why the by-parts sampler still has to read each frame's luma whole, even though the search never looks at more than `scale_` rows at a time.

I want the cell logic to take its luma from a row provider: a callable that, given a top row and a row count, returns a pointer to those rows laid out consecutively. The core loop then becomes band-driven. Each band covers `kBandRows / scale_` cell rows, and the last band is shorter, clipped to `ch_`. I fetch each band once and index rows relative to its top. `kBandRows` must be a multiple of 8 so a band never splits a cell at any of the scales, and I will assert that statically.

The frame overload keeps its size check and becomes a thin wrapper that points the provider into `frame.y`. The banded overload returns void and relies on the caller to check `HasCells`. I also pull the `cw_/ch_ >= 3` test out into `HasCells`, so callers can check it without a frame. A row-at-a-time provider is the obvious alternative, but it would mean one read call per luma row. A band amortises those calls while still bounding memory.

The returned pointer is only valid until the next call, since the reader reuses one band vector. So I must never hold two bands at once, and the block-mean pass below must work from the finished cells, which I believe it does. Rows past `ch_ * scale_` are never requested.

Elsewhere, the sampler's `Next()` only checks the frame. `ReadAhead` prepares from a provider that reads bands, and reads whole rows only when asked. The test helper `SumOf` now takes bands of 3 rows to exercise a band size that does not divide the height. A test should pin banded cells, for heights that are not multiples of the band, at scale 2 and at a larger scale, to be byte-identical to the whole-frame result.